Every printer operation today goes out on its own. A receipt followed by its cut costs several exchanges with the printer instead of one. Callers need a way to group operations into one print job, so that the output between the job's start and end shares full frames and leaves in as few exchanges as possible. Failures must still reach the caller, and closing the port must not lose what the job has collected.

Right now ClosePort only closes the serial port. Each operation's bytes go through printerOutput_ and are sent as the operation runs. Nothing holds output across operations, so frames leave half full. The output stream already seems to support holding output, releasing it, and keeping the first failed send (HoldOutput, ReleaseOutput, TakeFirstFailure), so the job can ride on that. I don't want to batch inside each operation. BeginJob will refuse with -6 (kTimeout) when there is no printer or no open port, and with -5 when a job is already open, leaving that job untouched. It clears stale failures, since callers were already told of those. EndJob returns -9 with no open job. Otherwise it releases the output and reports the first failure recorded during the job.

Several places have to know about the job. Both close paths end an open job first, like closing a file. StartLine resets the flag, because a reopened line holds nothing. EndPrinting must not wait for printing while a job is open. RetryAllowed must be false inside a job, because a retry after a lost link would print half a receipt. The peripheral channel and the framed probe should flush the held output first. Tests should pin down the error codes, the one-exchange receipt-plus-cut, a failure reported at the job's end, and a close that flushes.